A split can ask for recovery data, but the plan for each file says nothing about the recovery files that will go with its pieces. The plan needs to record how each file's recovery files are laid out. Then checks on name length, file counts and byte totals can count them, and a file whose recovery cannot fit is refused before anything is written.

Today PlannedFile describes a file's split fully: its names, its piece length, its piece count, the stale pieces of an earlier split, and the existing outputs the run may replace. The planner's size checks work from those fields. nameTooLong takes the names and the piece count, and files and bytes take pieces or names, bytes and pieceLength. None of this can account for recovery files, because the plan keeps nowhere to say whether they exist or how they are shaped. I'm adding an optional RecoveryLayout member to PlannedFile. It stays empty when no recovery is asked for, or when the request works out to zero recovery pieces for the file. An optional member fits better than a separate list kept beside the plan, because each file's layout depends on that file's own piece count and piece length.

The planner fills it in before the name check. If the layout is refused, the refusal comes back with the source's queued path, like other refusals. To read the layout, nameTooLong, files and bytes now take the whole PlannedFile, so those helpers change along with this. planFile sets recovery to empty explicitly in its designated initializer. Tests should cover these cases: a zero recovery amount leaves the member empty and the totals unchanged; a nonzero amount adds the recovery files to the totals; and a layout that exceeds the folder's maximum file size refuses that file under its own path.